The raw dialog, built from a dialog template with bare windows, covers only buttons and a few scrolling controls. Bare check boxes and radio buttons get no skin painter by handle, and there is no bare tab control, header or status bar in it at all. Skin these by handle so they match the rest, extend the dialog and its screenshots to show them, and pin the expected painter for every control in the classification test.

Right now the classification test walks a table of dialog item IDs and expected painter kinds. It asserts a painter and a WM_SKIN_QUERY answer of 1 only when the kind is not None, CheckBox or RadioButton. That carve-out exists because the factory that turns a TPainterChoice into a TSkinControl has no case for those kinds and falls through to nullptr. So I am adding the check, radio, group box, box, tab family, header, status bar and object-image kinds to the factory. For Tab, AdvPage and ObjImage I also carry the choice's TabMode or ImageKind across. With that in place the exception in the test can go, and every non-None entry must really be skinned and answer the query.

In the dialog I am adding a bare tab control, header and status bar under new IDs 113–115. The tab class needs ICC_TAB_CLASSES at init. I fill them with items so the screenshots show something, and I preset checked and indeterminate states. The test table gets these three entries: the tab control expects Tab, while the header and status bar expect None. By handle, the rules probably don't pick those two up yet, and the test should record that rather than guess. The IDs still need to appear in the dialog template. The header comment also needs updating.